Identifier comparison treats every 8-bit string as Latin-1. With UTF-8 as the system code page this goes wrong in both directions. "é" and "É" written in UTF-8 do not match. Single bytes of a multi-byte character get case-folded on their own, so two distinct names can compare equal. Comparison should follow the system code page: fold whole UTF-8 characters, and compare bytes that are not valid UTF-8 exactly as they are.

Today CompareIdentifierNames and IdentsMatch fold case byte by byte using a Latin-1 table. The test table expects "\xE9" to equal "\xC9". Under UTF-8 that same folding hits lead bytes and continuation bytes separately. So the three bytes of 中 can fold into the bytes of ĸ followed by a stray byte, and two unrelated names then compare equal. The cause is that case conversion ignores the code page of the text. The fix belongs in the shared case conversion: ConvCharCase takes a code page, and whole-string upper- and lower-casing follow that code page. The identifier comparison and the SQL text helpers then go through it, not through a second hand-written table. Adding a UTF-8 special case inside the comparison alone would leave NonLitsUpperCase and mkIdent still splitting characters.

The edge cases matter. Invalid UTF-8 such as a lone "\xE9" is compared unchanged, not guessed at. Shift-JIS trail bytes are not ASCII letters. Characters outside the BMP pass through whole. The test should pin down these cases under the default code page, 65001:
- "\xC3\xA9" matches "\xC3\x89";
- 中 and the ĸ-plus-byte string do not match;
- "\xE9" and "\xC9" do not match.

It should then switch the system code page to 28591 and check that the Latin-1 pair matches. Finally it should restore 65001, so later assertions and tests keep their assumption.